Startup still makes Qt load every installed image plugin, even though all the pictures the first window reads are PNGs. Today that cost is only moved onto a worker thread while the window is built. The first window should appear without any image plugin being loaded at all.

Right now runTessar calls loadImagePluginsAside, which queues QImageReader::supportedImageFormats() on the global thread pool. The cause it works around is that Qt, when asked to read a picture without its format named, loads every image plugin before it reads. The first paint does this for the style's group-box frame. The program icon does it too, through QIcon::addFile. Running the load on the side only hides the cost, and on a machine with few cores it still competes with building the window. The better fix is for every picture read at startup to be read explicitly as a PNG. Then no plugin is loaded at all.

So I am changing programIcon to build pixmaps through a PNG reader. ProgramStyle will draw Fusion's group-box picture itself, reading it as a PNG and drawing it with qDrawBorderPixmap. If that picture cannot be read, it falls back to Fusion's own drawing. With those changes the warm-up in this file has nothing left to do, so it goes, along with its QImageReader and QThreadPool includes. Tests should check /proc/self/maps for anything under imageformats after the first paint and after the icon check, and expect the list to be empty.